The chat-completions dependencies are split in two: the pipeline's own ports sit directly on ChatCompletionsDeps, and the routing, money, provider and bookkeeping repositories sit in a nested "back half" struct under deps.back. Every caller reaches through that extra level, and the pipeline's stage order is now being laid out as one sequence, with routing and money placed before the idempotency claim. The wanted outcome is a single flat set of dependencies that the read snapshot, the API wiring and the tests all use, so that the old back-half split no longer shapes the code.

In this file, ChatReadSnapshot::Impl builds its policies view from deps.security_policies. Its preferences, models, providers, credentials, caps, cap_usage, budgets and budget_usage views come from deps.back, and so does the CapLedger wrapper. read_chat_rows binds a ChatBackHalfPorts reference to deps.back. It bails out with nullptr unless reads, security_policies and clock are set and chat_back_half_is_wired(back) holds. All of that relies on chat_back_half.hpp, which the pipeline is dropping now that the stages run as one ordered list.

The fix here is mechanical. The repositories now sit directly on ChatCompletionsDeps, so I read them from deps and drop the chat_back_half.hpp include. For the wiring check I switch to chat_pipeline_is_wired, which I expect the chat_completions header to provide now; that still needs a look. I could rename every use of `back` in read_chat_rows. Instead I keep a local `back` bound to deps itself, as a const ChatCompletionsDeps&, so the rest of the function body reads the same and the change stays small. The early nullptr return has to keep the same meaning. The reads, security_policies and clock checks stay as they are, and chat_pipeline_is_wired should cover at least the repositories the snapshot dereferences, since Impl dereferences each one without a check.

Elsewhere, the route wiring assigns the same fields without `.back`, except the rate limiter, which it no longer assigns, and the tests build their fixtures from the shared pipeline fakes. A test should pin down two things. First, with the rows held in the batch and every live repository read failing, the snapshot still serves all of its views from the batch. Second, read_chat_rows returns nullptr when any dependency it needs is unwired.